Packaging a Java app tree into .deb/.rpm/archives accepts user-supplied values almost unchecked. Only four of them (description, WM class, vendor, homepage) are checked, and only for line breaks. Everything else goes straight into control files, RPM specs, desktop entries and maintainer scripts. A control character, a stray '%' line in an RPM description, a malformed Debian section or dependency, a homepage with a blank, or a --dest inside the app tree produces a broken package or a confusing tool failure much later. Planning should refuse such input up front, with a message that names the offending option.

Right now plan_packages fills in PackageInfo and then loops over summary, wm_class, vendor and homepage. It rejects a value only if it holds '\n' or '\r', and the error quotes the value without saying which option supplied it. Many values are never checked at all: maintainer, license, menu group, long description, copyright, section, --package-deps, file-association descriptions, and the JVM options from the tree that reach the maintainer scripts. Tabs, NULs and other control characters pass straight through. So does an RPM long description with a line starting with '%', which rpmbuild takes as a section or macro whatever escaping is done. A --dest inside the app tree would make the packages contain themselves.

I want one helper, check_values, called at the point where the old loop sits, after app_id and wm_class are settled. That spot matters because the defaults must already be filled in. The helper relies on check_text, check_rpm_description, check_section and check_dependency, which are declared elsewhere. Each check on an option's value reports the option name ("--vendor", "--long-description" and so on), so the user knows what to fix. Single-line values go through check_text with multi_line false. The long description and copyright allow line breaks and tabs but not other control characters. For the RPM check I name --long-description-file when that option was used, since that is where the text came from, and I run it only when the RPM type is requested. A homepage also must not contain a space or tab, because it should be one URL.

Dependencies come in as comma-separated lists in o.package_deps. I split each list on ',' and skip blank pieces so trailing commas stay harmless. Each remaining piece goes to check_dependency, which enforces Debian name and version syntax, including alternatives separated by '|'. For the tree's jvm_options, the error label includes only the first 40 characters of the option so the message stays readable; the class path lands in the maintainer scripts, so its jar names must be plain text.

Earlier in plan_packages, right after taking the tree, I add three things. First, return f.tree_contents if it failed; PackageFacts gains that Status. Second, refuse f.dest_inside_tree with a message naming both paths. Third, run check_text on --dest itself. These go before anything derived from the tree, so the user gets the most basic complaint first. File-association descriptions are parsed later, inside the association loop, so their check_text goes next to the parse.

An alternative would be to escape everything in each writer: rpm_escape and desktop_escape do exist. But no format can escape a raw control character, and a '%'-leading description line can't be expressed in RPM at all. Refusing at plan time is the only honest option for those. Escaping stays the writers' job for what can be escaped, such as '%' elsewhere in the spec.

Tests should cover several cases. A tab in --vendor is refused but accepted in --long-description. A description line " %foo" is refused only when rpm is among the types, and the message says --long-description-file when the text came from a file. "--package-deps 'libc6 (>= 2.31), '" passes, while an uppercase package name or a bad operator fails. A homepage with a space fails. dest_inside_tree yields the new message. A newline in a file-association description is caught.